The mission checker reads the level count of a packed mission record straight from the record twice, once for the empty test and once in the loop bound. That field may sit at a misaligned address. The count should be read once, safely, and the same value used for both checks.

CheckMission currently tests mission.store.count <= 0 to report NoLevels. It then reads the same field again inside std::min<int> as the loop bound, capped at kMaxMissionLevels. The store lives in a packed record, so count can land on an odd address. Passing it to std::min binds a const reference to a packed member, which is misaligned access, and compilers warn about or reject taking such a reference. I'll copy the field by value into a local int32_t first, which the compiler can load safely. Then I compute the capped count once and use that single value for both the NoLevels test and the loop.

The behaviour stays the same. A zero or negative count still reports NoLevels and runs no loop iterations, and counts above kMaxMissionLevels are still clamped. A test should cover a zero count, a negative count, and a count above the cap, and it should check which levels are visited.